The run-control code (continue, stop, the steps, instruction steps) writes its "[ENGINE_FLOW]" trace lines straight to stderr with fprintf on every call, with no way to turn them off. Each file also keeps its own steady-clock helper for step timings. Every continue or step in normal use therefore prints several lines to stderr. I want this file's flow tracing and step timing to go through the project's shared logging, so they can be switched on and off like the other diagnostics. The message text should stay the same, and the private timing boilerplate should go.

Today this file defines its own `Clock` alias over `std::chrono::steady_clock` and a local `MsSince` that passes a start point and `Clock::now()` to `KotlinTypeElapsedMs`. The name of that helper is unclear for its purpose here. `EnsureStoppedBeforeStepOps`, `StepOver` and `StepInto` each take a start point, compute milliseconds and hand them to `LogStepTimingMs`. Alongside that, `ContinueProcess`, `StopProcess`, the three step entry points, `StepOneInstruction` and the pre-step stop check all call `std::fprintf(stderr, ...)` directly. Those lines are unconditional: no switch is consulted before a run-control trace is written.

The real problem is that flow tracing is always on and does not go through any channel. The timing code is also copied into every file that wants it. The neighbouring thread and variable files have the same pattern: local `Clock`/`MsSince` pairs, raw `fprintf`, and ad hoc checks such as `LldbDebugStepTiming()` or `VariableDiagVerbose()`. Fixing only this file would leave the duplication, so I am moving them together onto one logging layer. That layer has a flow logger, a step-timing logger that takes a stopwatch, and a `LogChannelOn` query.

I could keep `MsSince` and only wrap the fprintf calls in a flag check. But the local clock helper then survives in every file, and each call site still has to remember the gate. A printf-style `LogFlow` keeps every format string and argument list exactly as it is today, so reformatting the call sites is the only churn. A `Stopwatch` that `LogStepTiming` reads directly removes the subtraction at each site. With those in place, `<chrono>`, `<cstdio>` and `support/env_switches.h` are no longer needed here. This file does not include the logging header directly. I need to confirm that `support/diagnostics.h` or `engine_impl.h` brings in the new logging declarations, and add the include if not.

The message text has to stay byte-for-byte identical, including the trailing `\n` and the `%lld`/`%llu` casts, because people grep these lines. That includes the multi-line `stepInto` string, which concatenates across two literals. The `%d` for `kStopPollBudgetMs` stays as it is. In `EnsureStoppedBeforeStepOps` there are two timers, one for the whole call and one for the poll, and each keeps its label: `.already_stopped`, `.poll`, and the bare name. In the JNI step wrapper the stopwatch can be built disabled when step timing is off, to avoid the clock read. Here, default construction should just start timing, and I should check that the default-constructed stopwatch behaves that way. `StepOut` and `StepOneInstruction` ignore `ready` and check only the thread's validity. That behaviour is separate and I am leaving it as it is.

The other run-control helpers lower in the file, such as run-to-address and anything after `StepOneInstruction`, probably still use fprintf or `MsSince`. Once the local helpers are removed they will not compile, so I have to convert all of them in the same pass. The same goes for any other file that still calls `LogStepTimingMs` or defines its own `MsSince`.

A test should check three things. With the flow channel off, a continue, stop, step over, step into, step out and instruction step write nothing to stderr. With it on, the same lines appear with the same text as before. With step timing on, the `StepOver`, `StepInto` and `EnsureStoppedBeforeStepOps*` labels are still emitted. The return values of every operation must not change whichever channels are enabled.